Atomic file writes offer no way to say whether the caller must wait for the data to reach the disk. Throwaway writes, such as fuzzer inputs and unpacked icons, should be able to skip that wait. Only writes that need to survive a crash, like saved projects, should pay for it.

Right now this fuzzer copies its input to input.run with platform::writeFileAtomically(file, bytes). It then reopens that file, unpacks it into the temp target and compares each written part with the matching slice of bytes. writeFileAtomically takes no durability argument, so it probably always flushes. That cost is wasted on every fuzz iteration. PendingFile already makes this choice through its own Durability enum, with Renamed and OnDisk. Having two separate vocabularies for the same idea is the real problem.

I will move the choice into one shared platform::Flush enum, with Later and ToDisk. PendingFile::create will take it. Write-behind is enabled only for ToDisk, and commit skips flushToDisk for Later but still closes and renames. I am making the new parameter on writeFileAtomically required rather than defaulted, so every caller has to state its choice.

The callers that need updating are the other fuzzers and CliRunner::unpack's icon write, which all use Later. MagazineExecutable::write moves from Renamed to Later, and ProjectFileWriter moves from OnDisk to ToDisk. While I am in this file, I will also reflow the long check in the same lambda.

A test should pin down two things. A commit with Later still produces the target with the right contents and leaves no stray .part file. A commit with ToDisk must fail and discard the temporary file when the flush fails.